The on-screen text language in the options menu does nothing during a match. When a player changes it, the options screen shows the new language, but in-match texts such as the pause message keep using the interface language. The setting should decide which language the in-match texts use. It should start from the language the game was set up in, and the options row should always show the language that is actually in effect. Otherwise the option looks broken to players.

Right now the text row in ValueChange only steps b.iTextLanguage in the options block. The row's label in options_ValueFormat is built from that same field. The match-stats text code reads its language through gstatso_LanguageGet, and that function just returns mlang_iLanguage. So the two sides never meet. The field changes and the label changes, but what gstatso_StrGet returns in a match stays the same. options_SetDefaults also fills b.iTextLanguage from mlang_iLanguage, clamped to OPTIONS_LANGUAGE_MAX with a fallback of 0, and nothing passes that value on.

I want gstatso to hold its own text-language override, with a setter where -1 means "follow the interface language". The options should push their value into it. I could have gstatso read options_oBlock directly, but that would make the match-stats code depend on the options module. An override that gstatso owns keeps the dependency going from options to gstatso, and it also gives a clean way back to the interface language. When the row changes, I load b.iTextLanguage from gstatso_LanguageGet before calling Step, so both sides agree even if something else set the override. I only call the setter when Step reports a change. options_SetDefaults pushes its clamped default. The formatter reads gstatso_LanguageGet, so the row shows the language actually in use.

The options translation unit needs to include the gstatso header. The test should set up the case where the interface language (mlang_iLanguage 0) differs from the chosen one (5). It should check that gstatso_LanguageGet reports 5, and that gstatso_StrGet(39) is not the English "Game Paused". Then after two presses on the row it should read 3, which pins down that stepping the row actually moves the in-match language.